Several source and test files, including this file-reading code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. The files should be brought back in line with the formatter's output so that formatting checks come out clean and diffs stay readable. Behaviour must not change.

In this file, two spots break the style. The first is the throw in the RegularFile constructor for a non-regular path: its ternary message is aligned under the opening parenthesis in a way the formatter does not produce. The second is the computation of `room` in readBytes, which runs past the column limit on one line. The fix is to rewrap both exactly as the formatter does. I break after `FileSystemException(` and put the whole ternary on one continuation line. I also split `room` after the `=`. The comparison against `std::numeric_limits<std::uint64_t>::max()` and the `maxBytes + 1` guard stay exactly as they are.

The same pass probably touches the other files that drift from the style. That means long expectations in the tests, switch cases placed on their own lines, and include ordering where a test's own header moves to the top. Since only whitespace and line breaks change, the message texts "Cannot read file: it is a folder" and "Cannot read file: not a regular file" must stay byte-for-byte identical. The file-io tests compare those strings exactly. No new test is needed. The existing suite should pass untouched, and running the formatter again should change nothing.